The test helper that builds temporary file trees cannot reliably create a file whose name is not valid UTF-8. Tests of how such names are scanned and reported need those files on disk under exactly the given bytes, so creation must preserve the raw name.

Right now the file-creating helper in TreeBuilder takes the raw byte path from path(relative), turns it into a QString with QFile::decodeName, then opens and resizes it through QFile. For a name that is not valid UTF-8, that decode is probably lossy: a stray byte like \xe9 or a cut-short multibyte sequence may become a replacement character or some other form. The file on disk then ends up under different bytes than the test asked for. Any test that expects the scanner to meet the original bytes is then testing the wrong thing.

I want to drop Qt's name conversion for the file itself and call POSIX directly. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on full.constData(), then ::ftruncate to the wanted size, then ::close. That needs <fcntl.h> and <unistd.h>. I'll check the descriptor with QVERIFY(fd >= 0) and the truncate result with QCOMPARE against 0, so a failure is reported clearly. The parent directory is still created through QDir().mkpath with decodeName. So directory components with invalid bytes would still need a look. A test should pin down that a file with a name like "caf\xe9.txt" exists on disk under exactly those bytes and has the requested size.